Packing with several threads runs the whole pack step on its own: it opens the progress window, joins the stream and finishes the header, duplicating the one-thread path. The caller should own that shared step so the two engines differ only in how they compress.

Today InpakkenParallel takes the dialogue, the whole Inpakbegin, the level and the thread count. It starts the Stukkenpers, opens the progress window itself by emplacing it into begin.voortgang with titelInpakken, joins the pieces through Samenvoeging, writes the trailer and flushes, then calls RondInpakkenAf with the adler and totals. The one-thread Blokpers sits in a similar flow elsewhere. Any change to how the window opens, such as telling it its step and size before Open, would have to be made in both places. I will put both engines behind one compressor interface, Inpakpers. Its Start runs before any window opens, and its Pers gets the open window and returns a result code plus an Inpaktelling. Each engine receives a Perswerk of raw pointers and the source size, not the owning Inpakbegin.

The parallel header then only needs a factory returning std::unique_ptr<Inpakpers>. It includes memory and no longer includes gebruikersdialoog.h. The existing order has to survive: a failed StartPers must report its failure without a progress window ever opening. The caller, which probably chooses between the one-thread and parallel presses, still needs a look so it keeps that order and passes the totals on to RondInpakkenAf. Tests should check that a start failure opens no window. They should also check that a write or flush failure gives inpakSchrijfFout, and that both engines report the same adler, bytes in and bytes out for the same input.